Each output node in the project graph keeps a per-locale selection table sized by the highest locale number that ever looked it up. In projects with many locales this memory grows with every node and locale. The memory per node should stay small and bounded, and resolution results must stay the same.

Right now `OutputNode::selections` is indexed by `LocaleNumber`. `selection_in` resizes the vector to `locale + 1` and uses the `looked_up` flag to tell whether that slot has been filled. One lookup in a high-numbered locale therefore allocates a slot for every lower locale, on that node. In practice a resolution reaches an output in one or two locales. A long fallback chain asks about its own output once per locale of the chain. I want a small bounded list instead. Each entry carries its `LocaleNumber`, with `kNoLocaleNumber` as the empty value. The list holds at most `kKeptSelections` (4) entries, and `selection_in` finds one by linear scan.

Lookups past the cap, or lookups that find no catalog, go into a caller-provided `scratch`, so both call sites need a local `Selection`. Kept entries are handed out by reference. `reserve` must run before the first `emplace_back` so that later appends never reallocate and leave a reference dangling. `references` and `variables_declared` now persist only for kept entries, so scratch selections recompute every time. That costs time, but the results should be the same. Tests should cover a chain longer than four locales resolving correctly, and a locale that misses a definition still reporting I18N_CANDIDATE_INCOMPLETE.